The exchange test file holds a test of the debug checkbox, which shows, hides and clears the debug line. That is window settings behaviour, not device exchange. The exchange suite should cover only exchange behaviour, so each suite stays focused and easy to find.

The exchange fixture tests cover how the form talks to the device: curve pages following the chosen axis, LED reads, and polling. One test stands out. TheDebugBoxShowsOrHidesAndClearsTheDebugLine finds the DebugView checkbox and the DebugText line edit. It checks that the line is visible while the box is ticked, and that unticking hides it and empties its text. None of that touches the exchange path. It is probably better covered alongside the other window or settings tests. I still need to check that such a home exists, or create one, so the behaviour is not left untested.

Dropping the test from this file also leaves QCheckBox unused here, so its include goes too. QComboBox, QLabel and QLineEdit are still used, including by the curve-page test, so those includes stay. Wherever the check ends up, it should still pin both directions. Ticking the box shows the line. Unticking hides it and clears any text typed into it, not just hides it.